We can read a file's mode and its access ACL, but we have no way to tell whether some other account, given its user id and group list, may write that file. Today any judgement of this looks only at mode bits, so it ignores named-user and named-group entries and the mask. We need an answer that matches the system's own access check (owner, then named user, then the groups, then others, with the mask applied where the system applies it), so that reports about who can change a file are correct.

This file already reads and gives ACLs. `ParseAcl` turns the system's binary form into `AclEntry` values tagged `kUserObj`, `kUser`, `kGroupObj`, `kGroup`, `kMask` and `kOther`, and `GivePermissionsOf` uses them to copy readers' rights. I want a check that runs the other way: for an account that is not the current process, does it get write access? `faccessat` and similar calls only answer for the caller's own credentials, so they cannot judge another uid and group list. I will write the rule out myself, working from the parsed entries and the `struct stat`.

The order follows the kernel. When the ACL is empty or does not parse, the mode classes decide. Otherwise I take the mask from a `kMask` entry, or 07 when there is none. The owner gets its `kUserObj` entry with no masking, and falls back to `S_IWUSR` if that entry is missing. A matching named user decides alone, masked. For groups, the file's group and every named group the account belongs to form one class. Any one of them granting write under the mask is enough. But if the account matched a group entry and none of them grants write, the answer is no, and others' rights do not apply. Only an account outside every class reaches `kOther`, or `S_IWOTH` if that entry is missing. I leave out the superuser, and the header comment says so. The header also needs `<vector>`.

Tests should cover these cases. An owner denied write by its owner entry even though a group entry allows it. A named user whose write is cut by the mask. Write granted by the second of two matching group entries. A group member denied even when others may write. Fallback to mode bits for an empty ACL and for one that does not parse.